Players can only keep progress through the save made at a level's end. There is no way to store a level mid-play and come back to it. I want a quicksave key and a quickload key. Quickload should work during play and from the menu. A saved game that does not fit its level must never leave the player stuck. Loading should be refused in replays and recordings.

The game flow state now holds the level and sub-level numbers, the demo mode, the world and the frame clock. Each frame returns a FrameResult code such as FrameStay, FrameToMenu or FrameLevelOver. Nothing lets a frame ask the scene to rebuild the level from a saved state. Also, the flow state does not remember which level file it started from, so a quicksave could not name it. I am adding a new frame result that means "load the slot waiting in the flow state". The quick-key handler reads the slot file first, and only then returns that code. The scene reacts by starting a new game scene from the slot. The level is rebuilt from scratch, rather than patched in place, because a clean BeginLevel is more predictable.

Besides the slot to load, I keep a second shared slot: the level in play, captured just before loading. If the loaded state does not fit its level, the scene can go back to it. Loading from the menu has no such slot, so a refusal falls back to the menu. I store the level file as the level start received it, so a save can name it. Tests should pin down three things: a refused load returns to the previous level with a message, a refused load from the menu reaches the menu, and saving is blocked during demo playback.